The grid classes still carry names from the old component toolkit: TVKTitleHeader for the title row, TVKCustomDbGrid for the base grid view, and TVKDbGrid for the published grid. These prefixes say nothing about what the classes do, and they clash with the descriptive names used elsewhere in the Qt code, where other grid and window classes are being renamed the same way. Every class in the grid header should get a plain, descriptive name, and the code that uses them should be updated to match. Behaviour, options and properties must stay exactly as they are.

The header declares three classes. The first is a QHeaderView subclass that paints the title row, with raised cells, a sunken cell for the marked sort column, and captions that are cut with an ellipsis or word-wrapped. The second is the QTableView-based custom grid, which holds an Options flag set, a dataset pointer and the sort colour. The third is the published grid, which adds TScrollStyle and FixedCols. Their names still use the TVK prefix. The neighbouring classes are moving to descriptive names in the same pass, such as GridSummaryWindow, ProgressWindow, ToolGrid and GridButtons. I am naming these after their roles: DataGridHeader for the title row, DataGridView for the base view, and DataGrid for the published grid.

This is a pure rename. I need to change the forward declaration, the header's constructor parameter and its grid_ member, the base class's constructor and destructor, the header_ member's type, and the Q_DECLARE_OPERATORS_FOR_FLAGS line, since it names the nested Options type. The doc comments that mention the old names change too. I am keeping the member enums and their values as they are, including Option and TScrollStyle with ssNone and the rest. Renaming those would spread well beyond naming the classes, and TScrollStyle is probably used by callers.

In the implementation file I need to update the out-of-line definitions, the section banners, and the member-function pointers passed to connect, such as &DataGridView::onSectionResized and &DataGridView::followCurrent. Callers that build options from the qualified enum need the new qualifier as well. The summary window is one example: it builds DataGridView::Option::RowSelect and DataGridView::Options(...). Q_OBJECT means moc regenerates automatically. Anything that looks classes up by string through metaObject()->className() or style sheets is worth a search, because it would fail silently. A build is the main check. A test only needs to confirm that a grid still constructs with the default options, including Editing, Titles and Indicator, and that the flag operators still compile.